Clicking Stop in the progress window during a long split does not respond quickly. The click waits in the X event queue until the split engine handles events, and nothing ensures that happens often enough. A user stopping a split of a very large file should see it abort right away, within about a second of the click, and the status should read " Aborted". A test should hold this behaviour in place.

The UI layer now pumps events on its own timing. Pump returns early unless a pump is due, either because the info line changed or the progress window was shown, or because kPumpInterval has passed since the last one. PumpNow measures that interval from the end of the pump, so time spent in a Stop question does not make the next pump come sooner. UpdateProgress no longer draws anything and leaves drawing to the next real pump. That throttling is exactly what could make a Stop click wait too long. The existing tests drive Stop by calling commands directly, so they never cover a click that sits in the X queue. I want one test that sends a real mouse click and measures how long the split takes to end afterwards.

I use a sparse file of 2000000000 bytes, made with truncate, and split it into 30000000-byte parts, so the split runs long enough to be interrupted. I answer the confirmation with kYes. The click is fired through wxUIActionSimulator at the wxID_CANCEL button, offset 8 pixels into its screen rect. It fires only once the progress window is on screen and has passed 0 percent, so the split is truly under way. I record the moment of the click and check that the status is " Aborted" and that under one second has passed since the click. The timing includes the Yes answer, which is fine. The test depends on the window manager placing the window correctly, so it skips itself unless FENNIMAR_TEST_WM is set.